Every frame, the renderer first fills the entire target image with the background, even when it draws in several bands that each produce all of their own rows. That is a wasted pass over every pixel. I want that pass dropped for banded rendering. The requirement is that drawing a frame into an image that already holds an earlier picture leaves nothing of the old picture visible.

Right now FrameRenderer::render fills the whole image with frame.background before it picks between one piece and several bands. The bands that fill their own image and copy every row back gain nothing from that fill. Only the single-band path, which draws straight into the target, depends on it, so I'll keep the fill only where n == 1. With the up-front fill gone, any band that writes less than all of its rows would leave stale pixels behind. drawBand's early return when the band image can't be allocated is one such case: it now has to paint its rows [top, bottom) with the background itself. There is a second risk. Fills written directly into a band's pixels could touch rows past its seams, and those rows are thrown away. I'll limit direct fills to the band's own rows while drawing, instead of relying on a background that is no longer there.

The test should cover reuse specifically. I'll fill a copy of the banded result with magenta and render five bands into it again. Then I'll compare each pixel with the sequential render and count the ones where any of red, green or blue differs by more than 8. That count must stay within the same dashShare bound that already applies to the fresh banded image.